The detection benchmarks only ever see small thin arm64 executables. Real installed apps often ship large universal (arm64 + x86_64) binaries, so we never measure how detection behaves on those. I'd like a fourth kind of detection fixture, selectable as `large` from the same `--detect` command line, that looks like the realistic one but gives every app a big fat executable of about 80 MB. It must not actually eat 80 GB of disk for a thousand apps, and both bench_detect_folder and detect_floor should be able to run against it.

Today makeDetectionFixture accepts only minimal, realistic and binary. For every app it builds a thin arm64 executable with buildThin from a ThinOptions carrying realisticEntitlements (every tenth app sandboxed) and 24 load commands before. It puts the bytes into bundle.executableBytes and lets makeFakeBundle write the whole bundle. The usage text appears twice, once in makeDetectionFixture and once in main. The header comment lists the kinds. All three places need the new word.

For a large fat executable, handing makeFakeBundle an 80 MB byte array per app is the wrong approach. It would cost real memory and real disk for every app. So for `large` I set bundle.omitExecutable so that makeFakeBundle skips the executable. I take the path it returns and write the file myself with writeSparseFat into Contents/MacOS/<executable>. The slices are the same thin options plus a copy whose cpuType is cpuX86_64, and the total size is qint64(80) << 20. Keeping the same ThinOptions means the entitlements and the sandboxed-every-tenth pattern stay identical to the realistic fixture. The Info.plist side should stay realistic; I'm assuming the `large` kind falls into the XML plist branch the way realistic does, and that still needs a look. writeSparseFat returns a bool. The loop already sits in a try whose catch prints "could not write the fixture", so I throw a std::runtime_error on failure rather than adding another exit path. That needs <stdexcept>.

The probe has to follow. detect_floor currently handles thin 64-bit little-endian files only, so every app in this fixture would read as unsandboxed. It should read a larger first block and recognise 0xcafebabe. It then picks the slice matching the host CPU type, falling back to the first, and re-reads the 32-byte Mach-O header at that slice offset. Load commands and the signature offset are read relative to that base. The slice loop must stay within the bytes actually read. The fixture lists arm64 first and Intel second, so it exercises both lookup paths depending on the machine.

To check the work: detection on a `large` fixture should report the same sandboxed count as on a realistic one of the same size, one in ten. The files should report about 80 MB apparent size while taking little disk. A write failure should surface through the existing error message rather than leaving a half-written fixture silently.